The rectangle-capture test depends on test order. When it is the first test to bring up the device, the device resets the main screen scale from its profile partway through drawing, so the capture comes out at the wrong scale. The test should always capture at the scale of 2 it sets.

CaptureOfARectangle sets the main screen scale to 2 with ui::setMainScreenScale and then builds and draws a red view. Drawing asks the current device for the interface style. If nothing has touched ui::Device::currentDevice yet, the device first comes up right then. Coming up, it applies its profile's screen scale, which replaces the 2 the test just set. So the outcome depends on whether an earlier test already brought the device up. That is an ordering dependency, and it fails when the test runs alone or first.

The simplest fix is to call ui::Device::currentDevice() at the top of the test, before setting the scale, so that when the device initialises it does not overwrite the test's value. I also need to include platform/uikit/Device.h. I could instead change Device so it no longer touches the scale, but that is production behaviour, and this test alone is making the wrong assumption. A short comment explains the order. Other tests that set the scale and then draw probably need the same treatment, and that still needs a look.